The table search for blended structures prunes each panel only by its bounds, which are loose. On hard count vectors it explores many partial designs that no panel laminate could complete. Callers should be able to give the search each panel's precomputed set of valid laminates, so it searches faster and still reaches the same optimum.

Right now TableSearch takes only the structure and the ply counts. Each panel gets a PanelBounds, and the search cuts a branch when that panel's bounds say it cannot win. Those bounds are conservative. Many partial stacks survive even though no full laminate of that panel extends them. A panel's whole set of admissible laminates can be grown ahead of time as a tree, and a CompletionsCache can hold those trees. If the search walks each panel's node in its tree alongside the shared path, it can cut exactly and also read the best reachable margin.

I'll pass an optional CompletionsCache pointer to the constructor, defaulting to null so existing callers and the EdgeWise path keep working. makeCountVectorSearch has to forward it. Panels the cache lacks (a null entry) fall back to their bounds. The cache must outlive the search, the same as the structure already must. The test should run every fixed-count seed both ways and require the same found flag and the same margin.